When the command-line tool renders with a fill size, which repeats the tile to a screen-sized image, it first builds the whole filled picture in memory and only then writes it. At large fill sizes this uses a lot of memory and can fail with an out-of-memory error, even though the picture is only the tile repeated. Filled outputs should be written without ever holding the full-size image. GIF output should stay a faithful repeat, using the tile's own palette and dithering. Setting the wallpaper should still work as before.

Right now `Run` renders the tile, wraps it with `output::ImageView`, and when `options->fill` is set it calls `output::RepeatTile` to build an RGB888 image at the fill size. A null result throws `std::bad_alloc`. Then `WriteOutputs` receives that large image and hands it to `tools::WriteImage` for each image output. Memory therefore scales with the fill area rather than the tile. The repetition is the only reason for the size, so nothing needs to hold it whole.

I'll pass the tile itself and the optional fill size into `WriteOutputs`. For image outputs it will choose `tools::WriteFilledImage(path, tile, width, height, staged, error)` when a fill is set, and the plain `WriteImage` otherwise. That writer can encode row by row, as `EncodeRepeatedToStagedFile` and `SaveFilledImage` are documented to. For GIF, the encoder side quantises the tile once and lays its indices across each row, so the palette and dither pattern repeat exactly. I could instead keep building the filled image and try to shrink its format, but that still scales with area and leaves the GIF path quantising a huge image. `WriteFilledImage` still needs to exist in the tools layer, and I'll check that it shares the staging, error and size checks with `WriteImage`. The other output kinds in `WriteOutputs` still get the tile, and I need to confirm they never expected the filled image.

`--set-wallpaper` is the one place that still needs a full picture. So the `RepeatTile` call moves there, only when both the wallpaper option and a fill are set, and it keeps the null check that throws `bad_alloc`. Without a fill, `last` stays `image.copy()`, because `tile` does not outlive the pass. Tests should check three things. A filled PNG output must match `RepeatTile` of the tile pixel for pixel, including sizes that are not multiples of the tile. A filled GIF must decode to the tile's quantised indices repeated. Unfilled output must be unchanged.